The scorer now saves every run into a results history under the user's data folder, so the existing scorer tests write result files into the real home or data folder of whoever runs them. Each test's runs should stay inside that test's own temporary folder.

TeskarnScoreTest runs the built teskarn-score through run_captured. Today it sets only SDL_VIDEODRIVER and an empty TESKARN_PRESENT. Once the scorer keeps every run as a result file, it looks for its folder in TESKARN_HISTORY, then $XDG_DATA_HOME, then ~/.local/share under HOME, or %LOCALAPPDATA% on Windows. So these tests would drop files into the developer's or CI machine's real history. They could also pick up earlier runs from it.

I could pass --no-history to every call. That would change the arguments under test, though, and the history path would never be exercised here. Instead I point HOME at dir_, and XDG_DATA_HOME and LOCALAPPDATA at dir_/data, the same way the new history CLI test sets up its environment. I set TESKARN_HISTORY to empty so a value inherited from the caller cannot redirect the files, assuming the scorer treats an empty value as unset, as the new test relies on. Because dir_ is the test's own folder, it probably gets cleaned up with everything else the test leaves there.